The character select tests wait a fixed 27 frames after confirming a heroine or cancelling. Then they check that the scene has moved on to stage loading or back to the save slots. That number is tied to how long the screen's fade happens to take today. Any change to the fade length, or to when the scene switch lands, breaks these tests even though the behaviour is correct. The tests should wait until the screen actually hands over, within a sensible cap, instead of counting exact frames.

Today three tests in the character select fixture press Z or X to confirm or cancel and get into SelectFadeToStart or SelectFadeToSaveScreen. Each then calls harness::RunFrames(27) and expects SceneState to be SceneStageLoading or SceneSaveSlots, and CharacterSelectScreen to be null. The 27 encodes the fade duration plus however many frames the scene switch takes to apply. If that changes, these tests fail for the wrong reason. If it gets shorter, they quietly run extra frames in the next scene, which could disturb what they assert afterwards, such as Heroine, AreaNo and the SaveSlotScreen pointer.

I'll add a small static helper to the fixture. It steps one frame at a time while SceneState is still SceneCharacterSelect, capped at 40 frames so a stuck fade ends the loop. The following EXPECT on SceneState then reports the failure clearly instead of hanging. Stopping on the first frame after the handover keeps the next scene from advancing further before the assertions run. The save screen tests need the same treatment: their StartSlot helper waits 30 fixed frames, and it should get the same loop, keyed on SceneSaveSlots. Sharing one helper across fixtures is tempting, but each fixture checks its own scene constant, so a local loop in each is simpler.

The tests should keep pinning down the destination scene and the cleared screen pointer, along with the heroine and gadget state. They should no longer pin down the exact frame count. The fade phase assertions right after the button press stay as they are.